Tests that start threads can't be told apart from ordinary ones, so the test run can't treat them differently, for example by running them separately or under a race checker. Each test file should say which of its tests are threaded, starting with the threaded cloud-login tests.

Today this file keeps its helpers (UseAccount, SetHash, the NEED_SERVERS macro) in an anonymous namespace, and every CloudLogin TEST sits at global scope. Nothing marks CloudJobPrintsNoSecret, EightThreadsOnExpiredCredentialsLogInOnce or RequestsStayConsistentWhileLoginsSwapKeyPairs as the tests that start threads. I want each file to declare its own threaded tests through the shared ThreadedSuites fixture header. Other files use the same declarations, and some name a whole suite when all of its tests are threaded. Here I name single tests, because most CloudLogin cases, such as AnswerPrefixAndExpiration, are plain.

I replace the anonymous namespace with a named, per-file cloud_login_test namespace and close it at the end of the file, so the declarations, helpers and tests all share one scope. What the macro expands to still needs a look, but a distinct name per file probably keeps its output from colliding between files. The declarations name tests by string. A misspelled or renamed test would then probably be missed without any error, so a check should confirm that every declared suite and test matches a registered gtest.